Importing a large directory file produces a report that costs far more than it needs to. Every line rejected because the directory is full gets its own row, so a file that runs well past the 2000-number limit fills the report dialog with thousands of identical "Agenda piena" entries. Every row also carries its own copies of the before and after texts, even when it has none. The dialog should show a run of consecutive over-limit lines as one row with a line range, such as 2001-2003. The saved CSV should still list every line on its own, and the other rows should read as they do now.

Today `DirectoryImport::Taken` clears a member vector `notes_` and fills it through `Note`, which builds a full `ReportRow` holding two `std::string`s. Even a note with no text, like `LineCut`, builds one, and each `std::to_string` for the short number runs again at every use. Once the outcome is known, the notes are moved into `report->rows`. `NotTaken` builds a row with a `std::string` copy of `before`. In `Finish`, the `LeadingZeroLost` flags are appended and then all of `report->rows` goes through `std::stable_sort` by line. So a big file pays for two strings per row, one row per over-limit line, and a full sort at the end.

The fix belongs mostly in the report. I want `ImportReport` to keep one shared text buffer, with each row storing offsets and sizes into it, and to gain an append method. When an `OverLimit` row follows the previous `OverLimit` row on the next line, that method widens the row's range instead of adding a new one. I keep the merge inside that method rather than doing it in the importer, so every caller (`NotTaken`, the flags in `Finish`, the tests) gets the same rule. I considered merging after the fact in `Finish`, but that would still build thousands of rows first. The merge only looks at the back row, which is enough because over-limit lines arrive in order.

With the report storing its own text, `Taken` no longer needs owned strings. I switch to a local fixed array of notes holding `string_view`s. At most eight notes can fire, and I size the array with room to spare. The views must outlive the loop that hands them to the report, so the texts for dropped characters, the short number and the removed entry live in locals declared before the notes that use them. The short number is formatted lazily and at most once. `to_string` never returns an empty string, so the emptiness check fills it only once and views into it stay valid. The outcome is still decided before the `ShortNumberReplaced` and `SameNumberRemoved` notes, so those two still do not turn a plain take into `TakenChanged`. `notes_` and `Note` leave the class.

For `Finish`, rows are already in line order, since the reader adds them line by line. `withoutZeroOrThree_` is also in line order. So an `std::inplace_merge` of the appended flags against the existing rows is enough. Because that merge is stable, a flag lands after its line's own rows, just as `stable_sort` placed it. `leftOut` must be set before the early return taken when the leading-zero rule does not apply or no line is flagged. Flags belong to taken lines and ranges only cover over-limit lines that were not taken, so comparing on a row's first line should never split a range.

Elsewhere, `ReportReasonText` needs the report to reach the texts, and a line-text helper prints either a single number or "first-last". The dialog's line column becomes a string, so its test reads it with `toString`. `WriteReportCsv` writes one CSV line per line number in a range, so the saved file keeps one line per line number.

Tests should pin down three things. A 2003-line import into a 2000-entry directory yields exactly one row, "2001-2003" with the over-limit reason. Two adjacent over-limit lines added by hand give one row in memory but two CSV lines. The existing before and after texts for `NumberChanged` and `InvalidShortNumber` still round-trip unchanged.